When the diagnostics window is open during a long run at full speed, feeding the plots and the theory meter after every step slows the run down. That work should move off the run's own core. The plots, the table and the meter readings must still end bit-for-bit equal to what an in-line replay of the same run gives when the window is opened later.

Today a watched run calls feedDiagnostics on the run's own thread after every step. It evaluates the field, adds a sample to the DiagnosticsSeries and lets the TheoryMeter observe. On a long run at full speed, that per-step cost sits on the critical path. I want to hand each step's values (t, dV, position, velocity) to a second core and do the field evaluation and sampling there. So feedDiagnostics gets an overload that takes plain values instead of a Run, and the worker never touches the live Run. The series thins long runs, and the meter counts reflections and periods, so any reordering or drift would show. Both must therefore see exactly the same sequence of doubles as in line. Readers such as diagnosticsSeries() and theoryMeter() must first wait for the worker to catch up, or they would read half-fed state.

The test should pin the end result. On the trap row, with 200 periods and the speed scrollbar at 0 (probably full speed), the run must report that it was fed in parallel. stepsOffered must equal the run's step count, and the meter must see more than two reflections. Then I close the window, rerun unwatched and reopen the window so that it replays. The samples and table texts must match what the watched run produced.